Of all the programs, only to_pairs writes its output so that it appears complete or not at all. Every other file a program writes for the user can be left half-written by a full disk, a file-size limit, Ctrl-C or a signal, and a program with several outputs cannot protect them all together. Saving should behave like an editor's atomic save. The old file is kept on any failure. A name that is a symbolic link keeps the link. The file's permissions survive. The bytes are on disk before the rename. Names that are not plain files are refused with a clear message.

Today the whole-output support is a handful of loose helpers built for to_pairs alone. `create_beside` makes a temporary file next to the final name. `name_kind` sorts a name into absent, regular or other. `replace_file` renames the temporary over the target and `remove_file` cleans it up. `remove_on_interrupt` remembers a single name for the signal or console handler. Each caller has to put these steps in the right order itself. The single interrupt slot also means a program writing two outputs can only protect one of them.

I want one object that owns the sequence. Call it `OutputFile`, with open, write, finish, commit and discard. Its destructor discards, so an early return or an exception leaves no stray file beside the target. I could keep the free functions and have each program call them in order, but that repeats the ordering everywhere. It is also easy to get the order wrong, for example renaming before syncing, or forgetting to unregister the name. So the helpers move into `detail` and become the object's implementation. Finish and commit are separate steps: a program with several outputs finishes all of them, so every write and sync error shows up before any rename takes place. Commit reports `at_rename`, because "the bytes were whole but could not take the name" deserves a different message from a failed write.

The interrupt registry grows to four slots, with `keep_on_interrupt` to release a slot. The name is registered before the file exists, so there is no moment when the file is there and the handler would leave it. The POSIX cut-short handler also has to remove these files when the previous SIGBUS action is the default, since the process is about to end. SIGXFSZ is ignored in `prepare_process`, so a write past RLIMIT_FSIZE fails with EFBIG and our own clean-up runs. The comment on `prepare_process` must say so.

`name_kind` becomes `output_target`. It returns the file that is really replaced, and on POSIX the mode to copy. A name that is a symlink resolves to its final target via realpath on POSIX and GetFinalPathNameByHandleW on Windows, so the link stays. A dangling link is refused with the new `NOT_A_FILE`, because renaming over it would replace the link itself. The same error covers folders, FIFOs and devices; on Windows that includes NUL or CON, and any handle whose type is not disk. It needs its own text in `own_error_text`. A name that does not exist at all is simply a new file. The file beside is created readable by its owner only until `set_mode` gives it the old file's permissions, or those a new file gets. On Windows the new file inherits the folder's permissions, as the old one did. `sync` runs before the rename, then `sync_folder_of` runs after it, where a failure is not reported.

A few helpers go in alongside for the callers. `same_output` rejects two outputs that resolve to one file, including through links, other folder spellings or letter case on Windows. `is_pipe` tells whether an input can be read twice. `stamp` records size and modification time, so a program reading its input twice can tell it changed in between. `wait_at_test_gate` lets a test act between those readings through a FIFO named in an environment variable, without timing anything. The other programs then need their direct writes replaced by the new object, which I still have to go through one by one.

Tests should pin down these cases:
- A symlinked output keeps its link and its target gets the bytes.
- An existing file's mode survives.
- A dangling link, a folder and a FIFO give the `NOT_A_FILE` message.
- A run killed by a signal or hitting a file-size limit leaves the old contents and no `.partial` file beside it.
- Two outputs naming one file are refused.
- An input altered at the test gate is noticed.